With RangeSelectAndEdit on and goEditing off, typing on an editable cell should open the in-place editor with that character. Backspace should open it too, with the cell emptied. Today Backspace does not open the editor, yet Ctrl+1 does. Only characters typed without Ctrl should start an edit. Moving the mouse afterwards, with no button held, must not drag a selection.

GridCharMessage works out "ctrl" from the character alone: any code from 1 to 26 counts as a Ctrl chord. That range holds real keys: Backspace is 8 and Enter is 13. So Backspace is filtered out of the RangeSelectAndEdit branch, even though the starts test just below it treats code 8 as something that begins an edit. In the other direction, Ctrl with a digit yields a code outside the range. That key passes as plain typing and opens the editor. Guessing the modifier from the character code cannot work. The caller has the real shift state, so I pass Ctrl in as a parameter and use it for both the edit gate and the clipboard shortcut check. The clipboard check now requires Ctrl together with codes 3, 22 or 24. I am not widening the 9/27 exclusions. Code 13 now reaches the branch on editable cells, and I still need to check how the key-down path has already dealt with Enter there. The header declaration and keyPressEvent have to carry the new argument. keyPressEvent would take it from shift.testFlag(ssCtrl).

I also write down why the editor opens from this handler through ShowInplaceEdit and not by faking a press on the grid. A press with no release after it would leave the next mouse move dragging a selection. The test should type x, Backspace and Ctrl+1 on a cell holding "hello". It checks that the editor opens for the first two, with text "x" and empty text, and stays shut for Ctrl+1. It then moves the mouse over another cell and checks that Col and Row stay put. After Escape, the cell should still read "hello".